When the command-line logger cannot open the serial device, it prints only a generic "Cannot use <device>: <error>" line. The GUI gets a clearer explanation of what is wrong with the port. The command-line tool should print that same explanation so users can fix the setup.

Today, when `m_link.OpenPortAndStart()` fails, this tool writes "Cannot use " plus `m_options.device` and `m_comm.errorText()` to `err()`, adds " (retrying)", and flushes. The raw comm error text rarely tells the user what to do. The link layer now has a port survey, `portProblemText`, which probably turns the port's state into a readable description. The main window shows that description through `LinkDriver::portProblemChanged`. I could connect to that signal here too. But it fires only when the text changes, including back to empty after a successful open, and it is emitted inside `OpenPortAndStart` before I could react to the failed return. So I call `portProblemText(m_comm)` directly at the failure point.

The survey may return an empty string when it cannot name a cause. In that case I keep the old "Cannot use %1: %2" message, so the output never ends up as a bare " (retrying)". The suffix and the flush stay as they are. A test should pin down two cases with an unopenable device: the printed line carries the survey text when one is given, and the old device-plus-error message otherwise.